The clipboard tests check the same ground more than once: the glyph-bytes test repeats a full copy-and-paste round trip that other tests probably already cover. I want the suite trimmed so each behaviour is pinned in one place. That keeps failures pointing at one cause and the tests easier to maintain, without losing coverage of damaged clipboard data.

Right now glyphBytes does two jobs. It shapes "bhaui 2024", builds mime data from it with UrduUnicode::mimeData, checks that the plain text is the Urdu string with Urdu digits, and reads the keys back with keysFrom to confirm they reshape to the same glyphs. It then builds a foreign QMimeData whose glyph-format payload is three bytes, and checks that keysFrom types "b" and counts 2 dropped. The first half is a generic round trip. Before I drop it, I still need to confirm that the copy-to-text mapping and the ours-in, same-keys-out guarantee are pinned by another test, probably one that works key by key. The same pass is trimming repeated rows in the shaping, font and editing tests.

The damaged-payload case is what only this test covers. It shows that glyph bytes a key can draw still type that key, and that the others are counted and skipped rather than guessed. So I keep it as the whole test, rename the locals to data and typed, and reword the comment so it says glyph bytes, ours or damaged, map back the same way. With the unique_ptr gone, I also check whether any include in this file becomes unused.